The report preview window's export opens a native file-save dialog and shows a native warning box directly. That means a test cannot drive an export: it blocks on a real dialog, and a failure message cannot be checked. Exporting should ask for the target file and report failures through the program's usual dialog and prompt layer, like every other screen. Then tests can script the file choice, including a cancel, and can inspect the warning.

Right now ReportPreviewWindow::exportClick calls QFileDialog::getSaveFileName with the format name, the model's suggested file name and a filter like "PDF Format (*.pdf)". If exportTo throws ExportError, the window puts up a QMessageBox warning, and printClick does the same when printing fails. None of that goes through app::Prompts or app::Dialogs, so the test scripts cannot answer it. My plan is to give the window both interfaces in its constructor. The warnings move to m_prompts.warning(message, windowTitle()). The file choice becomes a new virtual chooseSaveFile(caption, suggestedName, filter) on app::Dialogs, which returns an empty string when nothing is chosen. A headless run has nobody to choose, so its default returns empty. The real screen implementation overrides it, and the existing callers of the constructor need updating.

On the test side, ScriptedDialogs needs a queue for save-file actions: saveFileChosen(path) and saveFileCancel(). chooseSaveFile records "Speichern" in shown() and appends caption|name|filter to saveFileRequests(). If the script is empty it fails the test and returns empty. The destructor must also count leftover save-file actions. The preview test should pin three cases. First, a successful pdf export writes only that file and opens it. Second, a cancel writes nothing. Third, an unwritable path opens nothing and gives exactly one Warning, with the file-path text and the window title as caption.